The main window does not handle cases itself. New, save, open, change password and delete temporary files only run if something outside the shell plugs in callbacks. Otherwise the user is told the command is not available yet. The window also keeps its own copy of the case state and the "modified" flag, and that copy can drift from what the case layer knows. The shell should own the real case handling from the start. It should create the work file, open "Neu.S01" on the automatic start, and ask for passwords through a real dialog. Tests should still be able to script that password prompt.

Right now the header's FallAnbindung carries five std::function slots: neuerFall, speichern, oeffnen, passwortAendern and temporaereDateienLoeschen. When nothing sets them, the commands report that they are not available. The window also keeps fallzustand_ and fallVeraendert_ as private ints and bools. Fallzustand() and FallVeraendert() read those fields. SetzeFallzustand lets any caller overwrite the state, so nothing ties it to an actual open file. The tests fake opening by counting calls through fall.oeffnen, so they never check that a real file is read.

I want the window to own the case layer directly. It will hold a TemporaereDateien, a Fallverwaltung and a PasswortAbfrage, each in a unique_ptr. I build them in the constructor, after the settings are read, so the data path can come from letztDatenPfad. Fallzustand() and FallVeraendert() will then read verw_->Zustand(), leaving one source of truth. SetzeFallzustand goes away, and SetzeFallVeraendert writes into the case state. I considered keeping the callback struct and just filling it in by default. That would keep two copies of the state and the indirection with them, so I drop the five case slots. The page, familienstand and help hooks stay. A private ZustandUebernehmen mirrors the case state back into the window after each command: file name, modified marker, last data path, and the switch to the case-open menu level.

There are some edge cases. The temporary files must be reachable from tests, so Temporaer() returns a const pointer. Its comment says it is null after exit, which means callers must not assume it is always set. The default password prompt is a real dialog, so tests need SetzePasswortAbfrage to inject a scripted one. The save timer and the focus handler that read fallVeraendert_ directly must switch to FallVeraendert(). The header needs the case-commands include.

For tests, neuer_fall should check that the work file exists with size FallDateiGroesse right after the window is shown. The automatic-start test should write a real Neu.S01 into a temp data directory. It should then assert that no file dialog was asked for, that the "Steuerfall wurde geöffnet." message appears, that the shown name is Neu.S01 and that the state is 2. A second open should then go through the dialog exactly once.